The object database tests repeat what other tests already pin down. The fresh-file sizes are asserted again after each Open case. The byte layout of stored texts, including the null text, is checked again here. There is also a separate test of the no-database error answers. This makes the suite slower to read and means a format change has to be fixed in several places. The database test file should keep only what is its own: which files Open keeps or recreates, and the refusal of corrupt stored lengths. The header comment and test comments should say where the rest is covered.

The file opens with a header comment that promises three things: which files Open creates or keeps, the error state, and how texts are stored. In practice the Open table test also asserts that a freshly made index is 640 bytes and a fresh data file is 28 bytes. The IndexFileFormat test already checks exactly those byte counts for a fresh catalogue. StoredTexts begins with a table that writes a null, an empty and a short text, and compares the raw bytes with expected layouts: a null text becomes a length of 1 followed by a zero byte. It then reads each text back through a ReadBack helper. Only after that does it reach the part that is unique here, the corrupt-length checks.

The text layout is something the catalogue's record images pin byte for byte, so keeping a second copy here only doubles the maintenance. I want the comment on StoredTexts to say that plainly, so nobody re-adds the table thinking it is missing. The two size checks inside the Open loop go for the same reason. The loop still checks the things only it can check: whether the slot was created, the key count of index 0, and a clean Close.

MissingFilesAndIndexesAnswerNoDatabaseOpen covers a few things. SetError answers kNoDatabaseOpen before Open, and an orphan TestRecord has a null Database and a null ReadString. Index(n) is null for n in 1, -1 and 255, and SetIndexError with those numbers answers the same. Then SetDatabase attaches the orphan. I am dropping it together with the error-state clause of the header comment. I still need to check that these answers are exercised somewhere else in the project, probably in the record or error-handling tests, before I call that coverage redundant. If they are not, this test should move rather than disappear.

Once the layout table is gone, ReadBack has a single caller, so I fold it into StoredTexts. That removes the "(null)" sentinel string as well. One detail matters here: the old code took substr(0, 7) of the returned string. Inline, I build a std::string from the first 7 characters when the pointer is non-null, and compare against "null" otherwise. The buffer must still be freed with delete[] on every path. The null case also has to avoid constructing a string from a null pointer.

The corrupt-length loop itself stays as it is. It writes "Cholera" into an 11-byte allocation and computes bytesLeft as the end of file minus the address minus 4. It then overwrites the stored length with bytesLeft + 1, 0xFFFFFFFF and bytesLeft in turn. The first two must give a null text and LastError kFileCorrupt. bytesLeft itself must read back with "Cholera" at the front and kNoError. That boundary is the point of the test: one past the remaining bytes is refused, exactly the remaining bytes is accepted, and the all-ones value guards against overflow in the comparison.

Elsewhere the same tidying is under way. Parameterised suites are being folded into plain loops with SCOPED_TRACE, and the header-on-disk test in the index format file is being dropped. Those changes keep their own comments in step. After this trim the database file should still build with the Bytes and ReadAllBytes helpers unused here. I will check whether its includes can shrink too.